The map can't be printed with its north arrow and scale bar, and tests can't observe those decorations. The test's fake drawing surface has to record filled rectangles and must be able to act as a printer page at a chosen scale. That way, screen and print decoration drawing can be checked.

This file's fake surface records calls as Call entries, such as "icon" with a top-left point. The map surface interface now has a virtual FillRect, and the core draws the scale bar and the screen-only north-arrow backdrop through it. The default FillRect falls back to four DrawLine outlines. If the fake keeps that default, a filled rectangle shows up as four "line" calls, and tests can't tell a fill from a stroke. So I override FillRect to record a single "rect" call: the top-left corner goes in a, the exclusive bottom-right corner in b, and the fill colour in the colour slot.

DrawDecorations and PrintMap both branch on IsPrinting and GetPrintScale. The fake therefore needs public printScale and printing members, so a test can flip it into print mode. Tests should check three things. The backdrop rect is drawn on screen and skipped when printing. The arrow and letter offsets grow with the scale. The scale bar rect's fill is the accent colour.